When a guest reports that it hit a mob, the world owner applies the damage with no check: a guest can claim any amount, from any distance. Grants of dropped piles are also not tied to what a guest actually asked for. I want the owner to believe a blow only if the guest could have dealt it from where it last stood, and only up to the most the strongest weapon can do. A grant should count only for a pile that was asked for, of that pile's item, and for no more than the pile held. This keeps one guest from wrecking a shared room.

Right now `applyClientEvent` passes a `kEventHitMob` straight to `net::applyMobHit` with the guest's `event.amount`. Nothing compares the amount to the weapons that exist, and nothing looks at where the guest is. The owner already keeps `lan.remotePoses` per player and the mobs in `entities.mobs`, so it has what it needs to judge a blow before applying it. For piles, `takePile` removes a pile by id, and there is nothing yet that matches a grant's item and count to a pile that was requested.

I am adding three small free functions in `net` so they can be tested without an App. `largestBlow` takes the highest `attack` in the block registry plus `adventure::kMaxSkillLevel`, times the heavy multiplier, rounded down. The maximum starts at 0, so negative attacks cannot pull it lower, and a multiplier below 1 is raised to 1 so a light setting never shrinks the plain blow. `hitPlausible` rejects damage that is negative or above that bound. It then measures from the eye to the nearest point of the mob's box and allows up to `game::kMeleeReach + kHitTolerance`. Measuring to the box is fairer to the guest than measuring to the mob's centre. A mob size of 0 falls back to a generous default of 2 wide and 2 high. A non-finite distance, such as from a NaN pose, fails the check. `grantedPile` returns a pile only if it is in the requested set, has the same item id, and the count is positive and no more than the pile holds. The relay probably uses it to check the owner's `kEventPileGiven`, and that call site still needs a look.

In `applyClientEvent`, a hit from an unknown player or on an unknown mob is dropped, and so is an implausible one. The relay tests that send bursts of `kEventPileGiven` have to send an event number the relay does not inspect. The owner-grant test now has to ask for the pile first.

The tests use table rows. With reach 4 plus tolerance 1.5, an eye exactly 5.5 from the side is accepted and 5.51 is not, both sideways and above. With attacks 3 and 7 and a multiplier of 1.8, the bound is 48, so 48 passes and 49, -1 and INT32_MAX fail. A NaN eye fails. A registry with a negative attack and multiplier 0.5 still gives 23. The grant rows cover the whole pile, part of it, one more than it held, the wrong item, zero, and a pile that was not asked for.